When a link on a page opens the page's text note, nothing appears in the running document. The note should show with the chosen text, font, text colour and background colour, at the given position on the page. While it is open, every window of the node should stop taking mouse and key input, primary windows included, so the reader has to close the note first. Input should come back once it closes.

The navigator stage interface is gaining a text-note request that carries text, a style and a position in twips. NwLinkStage passes it on to the node display, so NwNodeDisplay needs an entry point for it. Today the display can hide linked windows and manage the background, but it has no way to show the host's note and no way to disable its viewers. I'll get the note widget from mHost.TextNote() and return quietly when there isn't one. I'll set its font, colours and text, convert the twips to pixels with XeTwips, and show it at that point.

Enabling and disabling go in one helper, SetWindowsEnabled. It walks mBackground and every viewer in mElements, skipping any QPointer that has gone null, so windows can be turned back on. I'll hook the note's Closed signal to re-enable everything. So a repeated note doesn't stack connections, I'll remember the note in a QPointer member and connect only when it changes. The header needs forward declarations and that member. A test on the recording stage should pin down the note's text, position, font family, size, styles and both colours.